The file-local helper that turns an NHashedString into its interned text has a name that hides its one important behaviour: it returns "" for both the null name and the empty name. Callers in the language and screenshot-format handling rely on that fallback. The helper should be renamed so its name says so and readers stop mistaking it for a plain text accessor. Behaviour must not change.

The helper returns "" when the name equals gNullStr, and its comment says it does the same for the empty name, so callers never receive a null pointer. ApplyLanguage and ConfigCallback_Language both depend on that. They test language[0] == 0 and either return early or reset the localized path. ConfigCallback_ScreenshotFormat passes the result straight into an NString constructor before stripping and lowercasing it. The name NameText suggests a plain accessor, so a reader could add a null check that is not needed or, worse, leave one out in a new caller that expects the fallback. I am renaming it to NameOrEmpty and leaving the body and comment as they are. I prefer this to adding a separate null-checking wrapper because that would duplicate logic the helper already has.

There are exactly three call sites here, and all of them need the new name. The function sits in this file near MarkForSweep and seems file-local, but I still need to search the project for any other use of NameText before calling this done. No behaviour changes, so a compile check is what matters most. A test that an unset Language leaves the default path in place would be worth keeping green.